The thumbnail test for the directory camera device is more verbose than it needs to be. It has an up-front emptiness guard and nested per-answer checks. It should verify the same things more compactly, so it stays easy to read while still catching misplaced or missing thumbnail files.

Right now the test opens the device, lists its items, and asserts the list is non-empty. It requests a 128×128 thumbnail for each item and waits up to 20000 ms until `thumbnailReady` has fired once per item. For each emitted answer it stores the image under the item's name. When the image is non-null, it separately asserts that the path starts with `thumbnailFolder()` and that the file exists. The emptiness guard looks redundant to me. The test later looks up "thumb_red.jpg" in the collected images, so an empty listing should still fail there, though I should confirm that lookup really asserts on a null image.

I'll fold the per-answer checks into one QVERIFY2 whose condition is: the image is null, or the path lies under the thumbnail folder and exists. That keeps the same rule, that null images are exempt and real ones must live in the folder. As a small gain, a missing file now reports the path too, which the bare `QFile::exists` check did not. I'll also inline the item extraction into the insert. The Exif-over-pixels assertions after the loop stay as they are.